The POSIX twinfold program reads its command line loosely. A misspelt option can still turn into a mirror run with the delete pass on, which destroys files. It also has no --help or --version, and a failed run prints a reason only when the folders were refused. Any other failure ends with no message at all.

The command line should be exact: anything unexpected should print the usage and exit with code 2. Help and version should go to standard output with exit code 0. Every failed run should print one line on standard error that says why it failed.

Today the POSIX main joins argv into one string and passes it with the args to ParseUnattendedCommandLine, which is the lenient parser the dialog platform shares. When the roots are refused, main prints DescribeRootsCheck. Any other exit code 1 is silent. I don't want to tighten the shared parser, because the other entry may rely on its leniency. Instead I'm adding a separate strict parser for POSIX only. It accepts exactly "unattended", then "SrcDir=..." and "DstDir=..." in that order with case-sensitive keys, then an optional "NoDelete". It also accepts --help, -h or --version, each only when it is the sole argument. A request enum says which case applies. Anything else falls to usage, so a typo such as "Nodelete" can never run a mirror with the delete pass on.

For failure messages, RunUnattended will record the refusal through NoteRefusal, and main will print FirstFailure via DescribeFailure. If nothing was recorded, main still prints a fallback line. The header comment also needs to say that the first failure is kept.

Tests should cover the edge cases: a fifth argument other than NoDelete, keys in the wrong order, lowercase keys, "--help" followed by extra arguments, and empty folder values after the "=". I also want a test that checks that a failed run prints a reason.